Downloads go through a network module that is loaded at run time and copied beside the program. When that library is missing or is the wrong one, every download fails with "can't connect". The HTTP client should instead always have its socket, so downloads cannot fail for that reason.

Today the default THttpCli constructor asks moduleSocket() for a socket. That function loads the network module at run time. If the module won't load, the client fails each download the way a failed connection does, with a reason beginning "can't connect: the network module did not load (". It also warns once on the console. A second constructor already takes any StreamSocket, which is what the tests use for scripted sockets. I mean to build a TWSocket directly in the default constructor and to include wsocket.h in place of socketmodule.h. Going through the loader with only a built-in fallback would leave two paths to keep alive for no gain.

Once the loader is gone, the test that proves downloads fail without the module has nothing to check, so it goes, along with the includes it alone needed. The header comment on the default constructor drops its mention of the module. The other download tests should still pass, now running over the built-in socket. The build setup that copies the module beside the test program probably needs a look too.